The polar chart keeps its own copy of the curve-drawing routine: it switches to the printer line width, walks the shown curves, gives each a colour, describes it for the plot area, draws segments between finite points, and then restores the width. The Gauss and Bode charts each carry a near-identical copy, and the copies already disagree on details such as how they test for missing points. I want every path-style chart to draw its curves the same way. I also want each chart to be able to say which colour every curve gets, so anything listing curves elsewhere matches what is drawn.

Today DrawPolarChart does everything inline. It reads `s.isPrinter()`, sets `printerLineWidth(settings.CurveWidth)` and loops j from 1 to `data.curveCount`. It skips curves whose amplitude flag is off; the phase flags are ignored. Each kept curve gets `Palette::curveColour(drawn++)` and a `PlotCurve::path` entry, and the loop joins consecutive speed points with `s.line` only when all four coordinates are finite. After the loop it calls `s.describe` and resets the width to 1. The Gauss chart repeats this pattern with `std::isnan`, and the Bode chart has its own variant. The colour decision is buried in the drawing loop, so nothing outside it can ask which colour curve j received.

I'll pull the colour rule out into a small function, PolarCurveColours. It returns one optional colour per curve slot, empty for a hidden curve. It is built on the shared DrawnCurveColours helper in the results framework, with `AmplitudeShown` as the predicate. That gives colours numbered over drawn curves only, as `drawn++` did. Bode gets a sibling that counts a curve if either amplitude or phase is shown, which keeps its existing rule. Gauss keeps its rule of `j - 1` regardless of what is hidden. That is why the result is a per-slot vector and not a running counter hidden in a shared loop.

The drawing itself goes to the shared DrawPaths in the chart framework, fed by a PathCurves description. That description holds a name pattern ("curve %1"), the point count, a lambda giving the data point (amplitude, phase), a lambda giving the speed parameter, and a lambda giving the screen position from `chartPos`. I prefer this over keeping per-chart loops with a common finiteness helper, because the printer-width bracketing, the describe call and the skipping of bad segments are exactly what drifted between copies. The index lambdas now take int rather than qint64, so `data.amplitude` and the others no longer need casts. `palette.h` is no longer used here; the results-row header and `paths.h` replace it.

A test should pin down the colours. With amplitude flags on for curves 1 and 3 only, PolarCurveColours should give palette colour 0 for curve 1, nothing for curve 2 and palette colour 1 for curve 3, whatever the phase flags say. Drawing a response that contains a non-finite point should leave out only the segments touching it. On a printer surface the line width should be back to 1 afterwards, and the described plot area should still list one path curve per shown curve.